Preflight findings carry only a line number and a message, so nothing can tell one kind of finding from another except by matching message text. Nothing says where on the line the trouble is either. Each preflight finding should carry a stable code of its own, like the lint rules, and a column marking where the source, target or RUN command line it concerns begins. Findings about the line as a whole, or the script as a whole, should have column 0. This lets users and tools filter and cite findings reliably and jump straight to the offending argument.

Today most checks in the Preflight class report through Add(line, message), which pushes a LineFinding holding just the line and the text. The folder checks that run before any line report line 0. The early findings about folders the application will create are built by hand as LineFinding values. One of them passes an extra true, probably to mark it as informational rather than as something that stops the updater. That flag is the only way a finding is distinguished, and the "a file of that name is there" case does not pass it. Verify is moving to findings that carry a code and a column, and FormatFinding no longer takes a severity word there. Preflight should give the same two facts, so its output and JSON can go through the same formatting.

The call sites need two new things: a code and a column. Threading two more parameters through CheckSource, CheckTarget, LookUp, CheckExistingTarget, CheckMissingTarget and CheckRun would make every signature longer. Instead I bundle line and column into a small At value and pass that down. Add then takes the At, the code and the message, and fills all four fields of LineFinding. The place that knows the argument is the line dispatch. It computes the column with ArgumentColumn(line, n), index 0 for the source or RUN command line and index 1 for the target. The nested checks just forward it. The hand-built early findings get their codes directly, with column 0. The old boolean goes away, since the created-by-application code can carry what it meant. I still need to look at how severity is tied to each code in the shared finding code list.

Each distinct outcome gets its own code, even where messages look alike. The script's folder refusing writes, refusing deletes, and the script itself being read-only are three codes. A target folder that lets a probe be created but not deleted is a separate code from the script folder's delete failure, because it points at a line and not at the script. The source is missing or is a folder. The target is a folder, read-only, in use, or otherwise not writable. The target's folder is missing or the target cannot be created in it. A path holds a NUL. For RUN, WhyNothingStarts already gives a RunRefusal. A small RefusalCode helper maps NulByte and TooLong to their codes and every other refusal to the no-program code, so I do not duplicate the reason logic in RefusalReason. A program not found on the search path is its own code.

There are edge cases for the column. A COP without exactly two arguments has no target to point at, so it stays at column 0 for the whole line. The folder probes keep line 0 and column 0. A NUL in a path is reported through LookUp with the column of whichever argument held it, which is why LookUp takes the At too. Messages stay word for word, so existing text output only gains what FormatFinding now adds.

Preflight now needs the finding codes header. The shared code list must define every code used here. The Wine claim table should key its preflight rows by code instead of by description, splitting the two "created but not deleted" cases apart.

Tests should pin down that each code appears for its situation, and that the column equals the start of the relevant argument on COP and RUN lines. Column 0 must hold for the script-level and whole-line findings. The RUN refusal kinds must map to their distinct codes.